When one audio file ends and the next one in the show follows it, the player stops and the next file has to be opened and started. That leaves an audible gap between tracks that are meant to run on. The player should be able to have a following file ready and play straight into it, with no gap, when both files share a format. It should stop cleanly at the end, as now, when they do not.

Today the MediaDevice base class knows only the open file, the speed, the pending range and the loop. A play that reaches the end of the file stops, and nothing in the interface lets a device learn what comes next. So it cannot prepare the next file or hand over to it within the same play. I want a queued file on the base class, with setNextFile, clearNextFile and nextFile, and a nextFileChanged hook in the style of speedChanged and loopChanged. A concrete device can then open the file ahead of time, probably on a worker thread. I put this on the device rather than having the caller open the next file at the stop, because only the device knows when the seam is actually heard. It also knows how much the output already holds.

The contract needs exact rules, written in the header comment. The device moves on only when the play reaches the true end of the file, with no end point before it and no loop active. Once it moves on, FileName, Length and Position describe the new file, the queue is empty, and movedOnCount rises by one. The protected movedOn helper does that bookkeeping and ends the loop, since the loop belonged to the earlier file. Open of any other file empties the queue. Close keeps it. Open of the queued file reuses what was opened ahead. A change to the queue made too late may not take effect. Tests should cover moving on at speeds 1.0 and 1.5, with a position that never goes backwards before the seam. They should also show that a queued file of another format, or one that cannot be opened, stops the play at the end with a count of zero. The fake device needs formats so it can follow the same rules.